On a 360 px handheld, the "Pesagem Automática" toggle in the weight display can't fit its caption on one line beside the confirmation button, so the words are cut. Both words must show whole on that screen. Operators need to read the control before they rely on it.

Today the weight display's automatic-weighing toggle, a checkable QToolButton with a 96 px minimum width and MinimumButtonHeight, carries "Pesagem Automática" as a single line. On a 360 px wide handheld it sits next to the confirmation control, and the one-line caption is wider than the room it gets, so the text is clipped. I could widen the button, but that steals space from the confirmation, which matters more. Shrinking the font would hurt legibility. Splitting the caption into two lines with a newline keeps both words whole at the same width, and the button height already allows a second line. I'll leave a short comment so nobody folds it back into one line.

The existing text check in the weight display tests compares the exact string, so it needs to normalise the newline to a space before comparing. Elsewhere, a layout check that flags a button narrower than its minimumSizeHint would pin down that no caption gets cut.